A test harness that launches a program and waits for its window can only pass the harness's own environment to the child. Tests need a way to set extra variables for the launched program, for example to change its behaviour under test. Existing callers should keep working unchanged.

At present the RunningProgram constructor takes a path and an argument vector. It spawns the child with posix_spawn and hands it `environ` directly, so the child inherits exactly the harness's environment. The only way a test could vary it would be to call setenv in the harness process, which changes the state of the whole test binary. I want the caller to pass extra "NAME=value" strings instead. I'll add a third parameter, `environment`, with an empty default so existing call sites compile as they are. The implementation builds a new envp array from the entries of `environ` followed by the caller's strings, ends it with a null pointer, and passes that to posix_spawn.

The strings in `environment` must outlive the spawn call. They are references to the caller's vector, so that holds. One edge case is a name that already appears in `environ`. That leaves two entries for the same name, and which one the child sees probably depends on how its libc looks names up. I should note this rather than assume. A test should launch a program with one extra variable and confirm the child sees it. It should also check that an ordinary inherited variable is still present, and that omitting the argument behaves as before.